The calculation pass in the error-pass code manages its own helper thread by hand: it spawns the thread, catches the helper's exceptions, joins on every exit path, and falls back when no thread can be started. The metrics code already has a shared side-job helper that does this. The error pass should use that same helper, so that thread fallback, exception propagation and cleanup behave the same everywhere. The helper also needs to live in a shared location rather than under metrics, so that non-metrics code can depend on it.

Today calculationPass holds a raw std::thread running accumulateZX and captures any exception into an exception_ptr. It catches std::system_error at launch and sets splitWork to false, and relies on a local Joiner struct to join the thread if the main loop unwinds. After the loop it joins and rethrows. All of this repeats what SideJob already does for the metrics code. Because SideJob sits under metrics, the log code would be reaching into an unrelated module to use it. So I move it to common/SideJob.h and update the two metrics-side includers to the new path.

In the pass I hold the job in a std::optional<SideJob> and only emplace it when splitWork is set, passing true and the same accumulateZX lambda. After the loop I call wait() if the optional is engaged. I am relying on three things: SideJob runs the job inline when it cannot get a thread, wait() rethrows the helper's exception, and its destructor joins when the main loop throws. I need to confirm all three in SideJob before dropping Joiner, exception_ptr and the headers they needed. The old code also flipped splitWork to false on launch failure. I have to check whether anything after launch still reads splitWork, because with inline fallback the Z/X work is already done and must not be done twice.

A test should check that splitWork true and false give the same histZ, histX, histY and maxima. It should also check that an exception thrown inside the helper's work reaches the caller of calculationPass.